Opening or saving a large file through the editor body runs as one long blocking call. The caller gets no word on how far it has come and has no way to cancel it. Loading and saving should be able to report progress and to stop when asked. A load that is stopped must leave the current document untouched. Existing callers that pass no progress must keep working as they do now.

Today EditBody_Load takes a path and an optional status pointer. It lays out through EditBody_LayoutProp and calls TextFile_Load. If that fails, the old document is kept with its undo steps. EditBody_Save simply forwards to TextFile_Save. Neither call gives a long read or write a chance to report or to cancel, even though the file layer beneath them is gaining a progress hook. So I'll add an optional const TextProgress* parameter to both, default it to nullptr so current call sites compile unchanged, and pass it straight through to TextFile_Load and TextFile_Save. A stopped load goes down the same path as a failed one, so the old document stays. The header comment should say so, and should point windows that load in slices to TextLoad_* plus EditBody_LayoutProp and EditBody_AdoptText, rather than having the body grow a slice API of its own.

There is also a related edge. TextData_SetProp can now fail when there is no memory for the wrapped layout, and then the document stays unwrapped. Relayout and EditBody_AdoptText should notice that and clear ebi.bWrap so the body doesn't claim it wraps. Tests should pin down that progress reports are ordered and bounded, and that a stop leaves nothing behind.